When the program fails to start because its stored data is unusable, the startup test checks only the sound that plays. It should also confirm that no tip is shown in that case, since the program ends at once and a tip would appear for no reason.

In the parameterised StoredData test StartUpListsWhatItCanAndRewritesItAll, a row may remove a file before startup. When Start(window) returns false, the test returns straight away with ExpectSound({row.first}, 0). It asserts only the sound. Nothing checks that the program stayed quiet in other ways. If startup fails and the program ends, a tip popping up would be wrong: the user would see it with no running program behind it. The prompts fake records which tips are opened in tipsOpenedWith, so the test can read that directly.

I'm splitting the early return into a block. It checks that prompts.tipsOpenedWith is empty, and then it still returns ExpectSound as before, so the existing sound check stays as it is. I use EXPECT rather than ASSERT so the sound check still runs if the tip check fails. The successful-start path is left alone. The program side may need a look to make sure it does not open a tip before it decides to quit.